The cross-process alarm tests carry more than they need. Their header and test comments are long. Each counts occurrences of a line in the system log with its own hand-written loop, while other suites do the same thing. The abort case and the exit case are separate tests, although they share the same setup of a manager child and an operator hub. I want this file trimmed to match the leaner style the rest of the suite is moving to, without losing any behaviour it checks: shorter comments, one shared way to count log lines, and the abort and exit scenarios covered in one test.

Today the file opens with a three-line comment, and the storm test has a four-line one that says the same things at greater length than needed. In AnotherProcessAnswersAManagedAlarm, I read system_log() into a string, build the expected "[ALM] [PM1_PROC] PM1_VALVE:41001 报警清除->" line for each answer name, and count its occurrences with a find loop, expecting exactly one. The Supervised suite has its own log_count member with that same loop, which it is dropping. So I want this test to use a shared log_count. Whether that helper now lives in a common fixture such as AlarmTest still needs a look before I rely on it. Comparing its int result against 1, rather than a size_t against 1u, and streaming the answer name instead of the whole line keeps the failure message readable.

There are two ASSERT_GE(before, 0) checks on posts_heard(). They add little. The next step, managed_now(before), already has to succeed against that count, and a negative count would probably show up there. I drop both rather than keep a check that guards nothing the following assertion does not.

The abort and exit tests each spawn a manager and bring up the operator hub. The abort test spawns one manager with free set to false, checks two log rows and the "W1 0", "W2 0" notices, and ends. The exit test loops over free = false and true and expects four log rows in total. Merging them into one test, with a comment naming both behaviours, saves a fixture cycle and matches how the Supervised suite is folding its digital-wait test into the neighbouring one.

The merge is where care is needed. After the abort part, function 1 still has its abort flag set, and the operator process still holds the hub. If I left either in place, the exit part would see a stale abort or fail to initialise again. So before the loop I call VFunction_Set_Abort_Flag(1, false) and VHub_Release(). The loop then starts from the same state the separate test used to get from a fresh fixture. The log is no longer empty when the loop starts, so the row count at the end becomes cumulative: the abort part's two rows plus the exit part's four, giving 6 instead of 4. posts_heard() is read fresh at the top of each iteration, so managed_now(before) is unaffected by the earlier posts.

I also need to check what each part leaves behind. The abort part's row assertions are made on rows[0] and rows[1] before the loop runs, so they still see only their own rows. The exit loop clears with VAlarm_Clear(0) and releases the hub each round, as before. The child process from the abort part is reaped within that part, so nothing carries over besides the flag and the hub, which I reset.

The tests should still pin down the same things. Each answer name appears exactly once in the system log. The aborted routine answers its alarm with abort, giving the code position "PM1_PROC:proc.cpp:42" and the two IO engine notices. A routine told to exit leaves its alarm posted in both free modes. The merged test's final count of 6 rows confirms the abort and exit parts together wrote exactly what they did when they ran apart.